This benchmark for power statistics and history queries carries its own timing and statistics code. It has a local helper that returns microseconds per iteration, which callers divide by 1000 when they want milliseconds. It also keeps a hand-sorted vector of samples and picks the median, p95 and max by index. Other benchmarks probably need the same things, and copying them invites small inconsistencies in units and percentile math. The benchmark should use the project's shared benchmark helpers for elapsed time and sample statistics. Its printed output and its checks should stay exactly as they are.

Right now the file defines `microsecondsSince(t0, count)`. It takes the `steady_clock` duration in microseconds and divides it by the count. For millisecond figures, the closing-window loop and each D-Bus call pass a count and then divide by 1000.0 at the call site, which is awkward. The D-Bus section pushes each call's time into a `std::vector<double>` and sorts it with `std::sort`, the only reason `<algorithm>` is included. It then reads `ms[size/2]`, `ms[size*95/100]` and `ms.back()`. None of this is specific to the benchmark. A shared header is the natural home for it, so every benchmark reports time and percentiles the same way.

My plan is to include `benchkit.hpp` and take `Clock` from it with a using-declaration, replacing the local alias. Elapsed time then comes from a helper templated on the `std::ratio` unit, written as `benchkit::since<std::micro>(t0)` or `since<std::milli>(t0)`. Each averaged call site divides by its own iteration count. That keeps the unit visible where it is printed, instead of reaching milliseconds through a microsecond function and a manual division. I considered keeping the count parameter inside the helper, but a single-call timing like the D-Bus loop would then pass 1, which reads oddly. Dividing outside is clearer. The collected latencies go into a `benchkit::Samples` with `add`, and the report uses `median()`, `percentile(95)` and `max()`. The explicit sort goes away, so `<algorithm>` can be dropped.

The edge cases are in the statistics. The old code took the upper-middle element as the median and used `size*95/100` as the p95 index. I have to check that `Samples` uses the same indexing, or accept a small change in how the numbers are defined. Sorting presumably happens lazily inside `Samples`, so calling `median`, `percentile` and `max` in turn must not sort more than needed, and must not fail on a set that has already been sorted. An empty set cannot happen here because `calls` is 300 and the loop returns early on a bad reply. The `values / queries` figure and the `reply.size() != 2 * N` check stay the same.

`benchkit.hpp` has to exist in the project, or be added, and be on this target's include path. The build file probably needs a look. Tests for the helper should pin down that `since<std::milli>` and `since<std::micro>` differ by a factor of 1000 for the same interval. For `Samples`, they should check median, p95 and max on a known unsorted input, so the percentile indexing matches what this benchmark used to print.